Holding a scroll bar arrow freezes things in an odd way. The mouse-down handler doesn't return until the arrow is released, because it spins a nested event loop. After the half-second wait it steps as fast as the owner can handle, which burns CPU and lets the list's rows run ahead of what is actually painted. Dragging the pointer off the held arrow doesn't stop it either. I want a held arrow to step once, wait half a second, then repeat at a pace tied to the screen. It should stop when released, when the pointer leaves the arrow, or at the bound.

Right now imgSeta_MouseDown steps once and calls AguardaRepete. That function runs a local QEventLoop for the 500 ms wait and always sits it out to the end, even after a release. It then keeps calling Rola in a loop, yielding to the event loop between steps, until the arrow is released or NoLimite-style bound checks stop it. A QPointer guards against the bar being destroyed mid-loop. So the owner's MouseDown emission blocks for the whole hold. The repeat is throttled only by how long each EndScroll handler takes, and with a cheap handler that means near-100% CPU and far more steps than frames.

I'll replace the nested loop with a QTimer member, repeticao_, using Qt::PreciseTimer so the half-second wait isn't shortened. On mouse-down I step once and start it at kEsperaRepeticaoMs. Each timeout goes to Repete, which afterwards ticks at the screen's refresh interval (IntervaloQuadro, falling back to 60 per second when the screen reports none). A shorter fixed interval would still outrun painting. So I'll also let the owner hand over its PictureBox through AcompanhaQuadros. Rola marks quadroPendente_ before emitting EndScroll, because an owner may paint synchronously inside its handler. FramePainted clears the flag, and a tick that finds a frame still pending skips its step. Without a surface the steps follow the refresh rate alone. Since the timer is owned by the bar, destruction simply stops it and the QPointer dance goes away.

Edge cases. A release during the wait must cancel the repeat outright. Reaching the bound stops the timer, so Repetindo turns false. The pointer leaving the arrow also ends the repeat, either through MouseLeave or through a MouseMove outside the arrow's rectangle. The rectangle is compared in pixels, but the images report the mouse in twips. A MouseMove with no button held also stops it, which covers a release we never saw. Moves within the arrow with the button down keep it going.

Tests currently assume MouseDown returns after the wait. They need to use QTest::qWaitFor for the release or for Repetindo to go false, and to check that MouseDown returns having stepped exactly once with the repeat armed. A parameterised test should pin down the move cases: inside the 21 x 16 arrow, just above it onto the track, just past its side, and inside with no button. A benchmark holding the down arrow for 1.5 s on a long list would show process CPU time and rows stepped. The list that owns this bar probably needs to call AcompanhaQuadros with its surface, and I still need to check that PictureBox emits FramePainted after each paint.